Windows are created in Initialize_Windows without any contents wired to them, so nothing decides what each window draws inside its frame. Each window should draw the contents for its kind. A kind whose contents are not yet built should show a plain filled content area. This should hold in the real shell and in the test desktops alike.

Initialize_Windows loops over NUM_WINDOWS, creates a fresh mwindow for each slot and calls init with blank values. Later code gives each window its real geometry and title, but nothing sets which contents the window renders. The slot index already identifies the window's kind, for example WIN_ALLIANCES. The simplest fix is to look up the contents by that index from the window-kinds header and assign the pointer before init runs. That way, anything init or later drawing does can already rely on it. Setting it after the title setup would leave a window with no contents for a while, so I'd rather not do that.

The test fixtures build their Window arrays the same way, so they need the same include and assignment. Otherwise tests would run with no contents set. A test should pin down that an unbuilt kind, given the empty contents, fills its area with colour 249. It should also check that the window draws nothing outside its frame and that a second screen_rebuild gives an unchanged page.